The looper's audio callback costs too much CPU. It runs every frame through the full per-sample path, with all of its checks for fades, catch-up, beat boundaries, loop and head wraps and the click. Most of the time none of these events is near. On small devices and in large sessions this limits how many loopers can run.

I want the steady stretches between such events to run much more cheaply. The rendered audio, the meters and the looper's state after each block must stay bit-for-bit identical to what the engine produces now.

Today `runLooper` handles one frame per iteration. For each frame it reads and sanitises the input, filters the loop under the play head, mixes the loop, take, input and click, and writes the loop and the capture. It then steps every counter, including the heads, `loopCursor`, `metPos`, the record fade counters, the seam fade countdown and `noisePos`. Each of these is checked against its own boundary on every frame. Between beats, away from the seam and with no fade running, those checks change nothing. The per-frame arithmetic is also scalar even though left and right and consecutive frames are independent, except for the low-pass recursion.

I don't want to restructure the per-frame loop itself. It is the reference behaviour and it handles every transition correctly. Instead, at the top of each iteration I will work out how many of the remaining frames form a steady stretch and hand those to a separate routine that processes four frames at a time with SSE2. Where SSE2 is unavailable, the same stages are written for a single frame. That routine must perform every float operation in the same order as the frame-by-frame path, so the results match exactly; regrouping would break bit-exactness. The filter recursion stays serial inside it, with left and right interleaved. After the stretch, the heads and counters jump directly to where the frame-by-frame pass would have left them, and the loop resumes from there.

The stretch length is the hard part. Any fade in motion, or a catch-up while capturing, makes the length zero. The stretch ends one frame before the loop wrap, because the wrap frame is not steady. It also ends at the next beat boundary; when `beatPhase` is 0 the current frame is itself a boundary, so the length is zero. It must also stop where either head would run past its end of the loop. That is `loopSize - head` going forward and `head + 1` going backward. The last of those frames may wrap the head, so the new position is computed by applying the existing `stepHead` to the final frame. The stretch also stops at the end of the noise table, and at the end of the click if one is sounding, so that the click either plays through the whole stretch or not at all. Capture may end partway through; I count only the captured frames and advance `captureIndex` by that count. Anything shorter than four frames falls back to the normal path.

The seam fade in reverse "Immediate" mode needs care. The countdown is recomputed after every frame and must stay zero throughout the stretch. I move that computation into a shared helper, `seamFadeAt`, so both paths use the same rule. The stretch limit then keeps `loopCursor` inside the range where the helper returns 0 for every frame except the last. After the stretch, I call the helper again with the final cursor.

The stretch also takes a few inputs from the block. The record gain is taken with all fade counters at zero. Whether to add to or overwrite the outputs comes from the `Output` template parameter, which needs `<type_traits>`. The stretch also updates the filters and the peak meter. The new source file probably has to be added to the build.

Tests should render identical settings through the old-style frame-by-frame pass and the new one and compare outputs, loop and take buffers, capture, peak and the stored `LoopState` bit for bit. They should cover both head directions, the seam fade, a click starting and ending, capture ending mid-block, both output modes, non-finite input and odd block sizes.